The bucket sort in the 10-million-record sort/merge pulls every input record through the record reader twice: once to count keys per bucket, then again to scatter them. That doubles the read work, and the load step needs failure handling for short or shrinking reads. The input should be read directly from the page cache, with the same sorted output.

Right now `KeyBucketSort::Load` takes a `RecordReader` and calls `Next()` n times to fill the per-bucket counts in `start_`. It then turns the counts into prefix sums, calls `Rewind()`, and calls `Next()` n more times to memcpy each record into `records_` at `fill[BucketOf(r)]++`. Because either pass can come up short, there is a `fail` lambda that zeroes `start_` and returns false. So the file is read twice through buffered I/O, and part of the interface exists only to report a file that shrank mid-read. In `SortMerge10m` I map the input file for n times `kPbbRecordSize` bytes and hand `Load` a plain pointer, inside a scope so the mapping goes away once the records are copied.

A mapped range either covers all n records or `Map` fails, so `Load` can return void. The short-read handling moves to the caller, which reports `OpenFailure` on the input path. The record-file header include drops out of the sorter's header. A test should confirm the output still matches the reader-based order, n = 0 included, and that a file too small to map fails cleanly.